The D3D9-on-GL device rejects drawing with only a vertex shader or only a pixel shader set. ValidateDevice reports a conflicting render state for that case. Direct3D 9 applications commonly pair one programmable stage with fixed-function processing for the other, so those draws must render correctly instead of failing.

Today there are two kinds of program. The fixed-function ones live in m_fixedPrograms, keyed by the FixedFunctionKey bytes. The fully translated ones live in m_shaderPrograms, keyed by a uint64_t. ValidateDevice returns D3DERR_CONFLICTINGRENDERSTATE whenever exactly one of the two shader stages is set.

To support a single shader stage, I'm adding a third cache, m_mixedPrograms. Its string key is the fixed key bytes plus the shader's id plus a stage tag. That matches the existing string-keyed fixed cache, and it keeps a vertex shader and a pixel shader that share an id from colliding.

MixedProgram has to link a translated stage against a generated fixed one. The fixed generator needs to read or write the same vary_* names as the translator. Anything missing gets (0, 0, 0, 1).

I'm also splitting out a helper to upload the register files, and another for the enabled clip planes, because the mixed path needs both. The destructor must delete the mixed programs.

Vertex blend is a problem only when there is no vertex shader. Stage validation is needed only when there is no pixel shader.

Tests should cover both pairings:
- that ValidateDevice now succeeds for each;
- that fog and texture coordinates flow correctly between the stages;
- that a change to the fixed key picks a different program.